Repeated alerts from the same channel and sender now fold into a single row in the queue, but that row does not show how many alerts it stands for. Someone looking at it cannot tell one alert from many, and Ack on that row acknowledges every one of them. The row should show a small "×N" count next to the age once it covers two or more alerts, with a tooltip that spells the count out. A screen reader should announce the count as well. A lone alert should look the same as it does today.

Today an AlertRow's header holds the channel, the author and the age label, and then a stretch. The only per-row state the queue view pushes in on each layout is the age and stage, through setAge. Nothing carries the size of the fold, even though the queue view can ask the model for memberIds(row). So the count has to reach the row from the view. I give AlertRow a setFoldCount and a small bold, secondary-toned label that sits right after the age. It starts hidden and is shown only when the count is above one. The view calls it both on the live row in layOutRows and on the measuring row in measure, so the height it computes matches what is drawn.

The count starts at 1, and setFoldCount returns early when the value has not changed. That keeps layout passes cheap and avoids rebuilding the accessible name every time. The label text "×%1" and the tooltip "%1 alerts like this one" are both translatable. The accessible name comes from updateAccessibleText, which joins author, age, stage and text. It should also take in the tooltip sentence when the fold count is above one, placed after the age, so a screen reader hears the count in words rather than a "×" sign. When the count drops back to one, the label hides again and the phrase drops out of the name.

A test should check three things. A row with a count of 1 shows no count label. Setting the count to 3 makes the label visible, with the text "×3" and a matching tooltip. The open area's accessible name contains that tooltip text only while the count is above one. A second test should set the count back to 1 and check that the label hides and the phrase leaves the name.